When a note is deleted while an earlier copy of the same note is still in the Recycle Bin, the earlier copy is lost. This happens, for example, when a late automatic save re-creates a deleted note and it is deleted again. Each delete should keep its own copy in the bin. Restoring a copy should put the note back at the file it came from. If a bin entry's record is tampered with, a restore must never write outside the notes folder.

Today move_note_to_trash takes the bin id straight from the note file's stem and writes the tombstone at that id. So a second delete of notes/x.md lands on the same trash/x.md and x.json as the first and replaces it. I want later deletes to get ids like x~2 and x~3. Once a bin id can differ from the file's stem, restore needs to know the original stem, so the tombstone gets a new "name" field. tombstone_to_json writes it last, and only when it is non-empty, so existing tombstones keep exactly their current shape. parse_tombstone reads it leniently like the other fields.

On restore I pull the name out of the tombstone. A tombstone is only a file in the bin and could hold anything, such as "../precious". So I move the check in the throwing validate_trash_id into a boolean is_valid_trash_id, which validate_trash_id now calls, and apply it to the name. If the name fails the check, the note comes back under its bin id rather than the call throwing. That keeps restore usable.

The trash tests should pin down a few things. The serialised form with a name should be the compact object with "name" at the end. A hostile name should restore the note as h~2 and leave the outside file with its content "keep". Elsewhere I want tests for three repeated deletes keeping every body, for restore refusing while a page with that id already exists, and for notebooks deleted twice keeping separate groups.